Today a peer can hold a connection almost indefinitely. The only limit is a per-receive or per-send timeout of idle_timeout seconds, so a request trickled in a few bytes at a time, or a reply the peer never reads, keeps its slot busy. Once max_connections such peers are connected, every new client is closed on accept, even when the held connections are only waiting. The listen backlog of 1 also stalls bursts of connects.

Wanted: each request must arrive on a deadline (header promptly, payload at a minimum rate), and each reply must be taken promptly. A full server should close its longest-idle connection to admit a newcomer, and refuse the newcomer only when every connection is at work. The backlog should hold every connection the server may serve.

Right now listen() calls ::listen with a backlog of 1. For each accepted socket it sets timeouts of idle_timeout on the fd, and it drops the newcomer whenever reap() reports that max_connections threads are still running. reap() joins finished workers and counts the rest; it does not care what they are doing. So the only defence against a slow peer is the per-operation timeout. A peer that sends one byte every few minutes, or reads its reply at a crawl, keeps its thread forever. A handful of idle peers can fill the cap, and from then on honest clients are refused. With a backlog of 1, quick successive connects also wait on retransmission.

I want each connection to carry its own clock. A small internal Pace holds the limits (idle, message, min_rate) and knows whether the connection is waiting for a request and when it last heard from the peer. It can also be evicted exactly once. The receive path enforces three things from it: idle_timeout while waiting for a request, the header within message_timeout of the request's first byte, and the payload at min_payload_rate from then on. Sends stay with the kernel timeout, which I now set to message_timeout rather than idle_timeout. A reply the peer stops taking for that long fails and closes the connection. Two new atomics, message_timeout and min_payload_rate, sit next to the existing settings.

The Pace has to be shared, because the accept loop needs to see it to pick a victim. It lives in a shared_ptr that both ClientConnection and Worker hold. listenToClient makes one when a caller hands it a connection without one. reap() becomes make_room(), which returns a bool. It joins finished threads and counts as serving only the workers not already evicted. Among those that are waiting, it remembers the one with the oldest heard() time. If serving is below the cap, there is room. Otherwise it asks that idlest Pace to evict itself. That can fail if the connection has just started a request, and then the newcomer is closed. On success it shuts the victim's socket down, and the victim's thread exits on its own. It then reports room only if serving - 1 is below the cap, which covers max_connections having been lowered below the current count. I prefer this to evicting the oldest connection outright, because a working connection must never be cut for a newcomer. I also prefer it to the present refuse-the-newcomer rule, which is exactly what idle peers exploit.

Because evict() can race with the worker moving to work, the claim has to be atomic inside Pace, and waiting() is only a hint when choosing. An evicted worker whose thread has not yet finished must not count toward the cap, or room would never appear. The backlog becomes max_connections clamped between SOMAXCONN and INT_MAX.

While touching mu_, I switch to the project's annotated Mutex and MutexLock. I mark stopping_ and workers_ as MYLO_GUARDED_BY(mu_) and mark the public and private entry points MYLO_EXCLUDES(mu_). std::condition_variable_any replaces std::condition_variable so that it works with that mutex. The header's opening comment and listen()'s comment need rewriting to describe the deadlines, the eviction rule and the new backlog.

The old test that expected idle peers beyond the cap to be refused no longer fits. Its replacement sets max_connections to 4 and holds replies so that some connections stay at work. It checks three things: a newcomer to a full server closes the longest-idle connection, a busy connection is never chosen, and when all four are busy the newcomer itself is closed. The threads must also wind down afterwards. Further tests should pin down the deadlines: a header dribbled past message_timeout closes the connection, a payload below min_payload_rate does too, and a peer that never reads its reply is dropped.